The reply types for the service's JSON endpoints, and the helpers for shown notifications, are private to the files that use them. That leaves the notification digest, the Date-header parsing and the pair, sliced-file and print-file reply decoding untestable from outside. Make them reachable so unit tests can cover them directly.

Right now siteNotice, NoticeList, their decodeFields overloads, noticeMark and parseHttpDate sit inside an anonymous namespace next to DesktopApp::CheckNotifications. PairReply, the sliced-file reply and the upload reply are wrapped the same way in their own files. So a test cannot build a NoticeList from JSON or check that noticeMark falls back to an FNV-1a digest when the id is empty. I move the struct definitions into the headers and give the functions external linkage in the .cpp files. I also rename UploadReply to PrintFileReply so it names the endpoint. Re-declaring the structs in each test would drift from the real code, and friend access would not reach free functions, so neither is a good fit.

The sliced-file file still has other anonymous-namespace code, so its decodeFields has to go between a closing and a reopened namespace. The header comment now carries the description of noticeMark, and the .cpp comment keeps only the note about why FNV-1a is used. The tests should pin down a few things. noticeMark returns the id when there is one, and otherwise a digest that depends on the content and time. parseHttpDate returns nullopt for malformed dates. Each decodeFields overload fills its fields from JSON.